When several data files in the data folder are unusable at once, the user does not get a clear account of each one. A file can be a folder, a symbolic link pointing nowhere, or damaged, and the app should name every such file, say what is wrong with it and what to do about it. If a backup exists, that means the restore command. Otherwise it means moving the file away (keeping it) or fixing the link. Data files that are fine should still load. One bad file should not hide the others or leave the user guessing.

Today, preparing the data folder ends in a single status. I can't confirm how much detail it carries. Most likely it reports the first failure in general terms and gives no way to tell, file by file, which ones are unusable, why, and what the user should do. The CLI already has a restore command for files that have a backup, and other work is making commands point to it instead of quietly rebuilding a lost file with defaults. The data folder should give the same kind of per-file guidance.

My plan is for DataFolder::prepare() to still return a failing status, but also to collect one problem record per unusable file. Each record holds the file's path, a kind (a folder, a dangling link, or damaged) and a remedy (move it away, fix the link, or restore). It also builds a message that combines the cause and the remedy. I prefer this to putting everything into one status string because the GUI and the CLI can then list every file, and tests can check kind and remedy exactly instead of searching text. The remedy depends on both the kind and whether a backup exists. A damaged file with a backup gets "restore", with the exact command 'pigmora-cli restore <name>'. Without a backup it gets "move it away (keep it)". A folder gets move-away and a dangling link gets fix-link.

There are edge cases. A file a few bytes long is shorter than its header and must count as damaged, not as an empty or new file. A dangling symlink must not be followed, and it must not be replaced by a freshly created file. Checking must go on after the first bad file so that all of them are reported and the good ones still load.

The test prepares a fresh folder, then creates a colour box so that QorColorbox.bin gets a backup. It spoils four files: QorPalette.bin becomes a folder, QorConfig.bin a link to a path that doesn't exist, and QorColorGroup.bin and QorColorbox.bin are truncated. The test checks that prepare() fails, that problems() has exactly four entries, and that each file has its expected kind, its remedy, and a key phrase in its message. In particular, the two truncated files should differ only in their remedy, and the difference comes from the backup. The test needs `<functional>` for the per-case spoil functions and `<algorithm>` for the lookup.